The startup probe does not measure what a user waits for. It prints "shown" from a zero-delay timer after show(), which can fire before the window manager has mapped the window or anything has been painted. Its baseline also no longer fits: it compares against an empty window or one holding a label. The Tessaro variant does not build the window the way the program's main does. What is wanted is a probe that reports the moment the window is on screen with its first paint done, and that exits right away so teardown is not counted. The Tessaro variant should be built exactly as main builds it, against a comparable plain Qt window, so the timing numbers mean something.

Today the probe calls window.show() and queues a zero-delay QTimer that prints "shown", flushes and calls app.quit(). That timer runs on the first event loop pass. On X11 that is probably before the window manager has mapped the window and before Qt has painted it. So the number says little about when the user sees something. app.quit() then lets the event loop return and main unwind, so tearing down the window and the QApplication is counted as well. The Tessaro build constructs tessaro and shows it afterwards. main.cpp now starts font configuration loading before QApplication, sets the application name and version, and passes ui::Showing::BeforeControls so the window is shown while its controls are still being made. A probe that skips those steps times a different startup.

I want the signal to be the first expose of the top-level QWindow that reports isExposed(). X sends that expose after the window manager maps the window. I install an event filter on window.windowHandle() once it exists. In the Tessaro case it is already shown by the constructor; in the plain case it exists after show(). I print from inside the filter with a queued invokeMethod, not directly. Qt paints and flushes in response to that same expose, so queuing makes the line come after the first paint in both builds. I end with std::_Exit(0) after fflush so no destructors run. A timer or a later flag would reintroduce the early-firing problem. Offscreen the expose arrives at show(), which is acceptable. I should also handle expose events with isExposed() false, which must not count.

The plain baseline becomes a 433×462 QWidget with one "E&xit" push button wired to close. That gives the comparison a real child widget and a font load, so the old PROBE_LABEL variant goes away. Both builds use the same flags; only PROBE_TESSARO differs. The Tessaro branch mirrors main exactly: startLoadingFontConfiguration, name "Tessaro", version "1.00", designFont, and the BeforeControls constructor.

Whether showing before the controls still yields the same window is pinned by the MainWindowShownFirst test elsewhere. Here the check is that both builds print "mapped" exactly once and exit with status 0, both under a real X server and offscreen.